Several modules build the path to a unit's voucher table by hand. The documents save path, payroll, voucher add/undo and the ledger totals each join the unit folder with the literal "pz.edb" or a local constant. The table names for a unit's books should come from one shared place. Then every module opens the same file, and a rename or a change in folder layout cannot leave one caller pointing at the wrong table.

In the document save routine, the voucher table path is built twice with fs::JoinPath(c.unitFolder, "pz.edb"). The first time it goes into the list of tables enlisted in the change before the write. The second time is when voucherTable is opened. Other code does the same job in different ways. The vouchers module keeps its own VoucherPath helper over VoucherTableName. The ledger totals concatenate folder + "\\" + name. The documents window checks for the file with yet another inline join. Nothing ties these together, so the literal can drift.

I am adding a shared shell/book_tables.h with VoucherTablePath(unitFolder), plus the detail and column account table names. Callers here just include it and call shell::VoucherTablePath. I prefer this to reusing vouchers::VoucherTableName, because shell code should not depend on the vouchers module for a basic path, and the ledgers can drop that include. Both uses in SaveDocument must change together. Otherwise the table that gets enlisted and the table that gets written could differ. A test should check that VoucherTablePath(folder) equals the old JoinPath(folder, "pz.edb"), including a folder with a trailing separator.